The "PC software" menu item in the main window does nothing today. Choosing it should open the PC setup dialog. If the display offset changes, the header should refresh. If the COM port changes, the program should re-learn and rediscover the plants on the new link.

At the moment TFMain::PCSoftware1Click is an empty body with a comment saying the PC set-up will open here once it exists. Now the TFPC_Setup dialog is available, and I am wiring it in. The dialog writes the settings itself when OK is pressed, including reopening the link on a port change. So the main window only has to react to what changed, which it learns from PortChanged() and OffsetChanged().

I run the dialog in an inner scope and copy both flags out before it is destroyed. That way the setup window is closed before SetHeader or RunDiscovery does any work. An offset change only needs the header redrawn via SetHeader. A port change sets LearnRequest and calls RunDiscovery, as the old comment planned. Both can happen after one dialog. Cancel should probably leave both flags false, and that needs checking. A test should confirm that a port change triggers rediscovery and that an unchanged OK triggers neither action.